Degree-to-radian conversion is written out by hand all over the engine. Some sites multiply by pi over 180 inline, others use a constant from the heading header. The spill angle in ItemSystem::spillChestItem is one of these. I want a single shared conversion used everywhere, so the formula can't drift between call sites.

In spillChestItem the spill direction is computed as kSpillAngleStep times k, plus chest.facing. That angle is turned into radians by multiplying by std::numbers::pi_v<float> and dividing by 180. The same expression appears in the combat, camera, viewer and instance-matrix code. The heading header exports kRadiansPerDegree, which spell aim and walkToRing use, and headingDegrees does the reverse conversion inline.

I could just point everything at kRadiansPerDegree. But that puts a generic maths helper in a world-specific header, and it gives nothing for the reverse direction. Instead I'll add a core angles header with radiansOf and degreesOf. I'll drop kRadiansPerDegree from the heading header and the <numbers> includes from each caller. Any other users of kRadiansPerDegree probably need a look before it goes.

The order of operations changes slightly: the sum is converted as one float argument, where before it was multiplied by pi and then divided. So the results may differ in the last bit. A test should pin that radiansOf(180) is close to pi, and that the spill positions for k = 0, ±1 keep the same sin/cos placement around chest.facing.